The proxy tunnel reads the proxy's CONNECT answer header with its own hand-written parsing. This covers the header's end, its status line and the Proxy-Authenticate methods. The SOAP calls are moving to the program's own HTTP exchange and will need the same reading. The proxy tunnel and the SOAP calls should read answer headers one way, under one size bound, so their behaviour cannot drift apart.

In the tunnel, readAnswer peeks up to kMaxAnswerBytes minus what it already holds. It then looks for the first "\r\n\r\n" or "\n\n", starting a few bytes back from the earlier chunk so that a split terminator is still found. It skips exactly up to the header's end, so that what follows a 200 stays with the server, and refuses once 64 KiB gather without an end. onAnswer matches the status line with a regex, then walks the Proxy-Authenticate lines, keeping commas inside quotes, to tell Basic from Digest, NTLM or Negotiate. The SOAP transport now needs the same head reading. A second copy of this in the SOAP path would drift from the first, so I am moving it into a shared net/HttpHead.

HttpHead::take reports Partial, TooLong or Whole. HttpHead::statusOf returns the code, or a negative number for a malformed line. The tunnel's kMaxAnswerBytes becomes HttpHead::kMaxBytes, so both paths keep one bound. The header comment should say the header is read by net/HttpHead, as the SOAP answers' heads are. Tests should cover a terminator split across reads and mixed CRLF and LF endings. They should also check that bytes after the header stay unread, that an over-long head fails, that a bad status line fails, and that quoted commas in Proxy-Authenticate are still handled where the method parsing goes.